The machine-reference benchmarks next to the frame and animation-tick benchmarks each copy the same loop, which measures machine pauses and writes three counters by hand. The copies can drift apart in counter names or behaviour. I want one shared definition that every reference benchmark uses, with its counters named the same way.

BM_PresetTurnFrames_MachineReference loops over the state and calls bench::MeasureMachinePauses(3565, 3.3, 8.0). It then stores meanMs, over and longestMs as mean_tick_ms, ticks_over_8ms and max_tick_ms. The animation-tick reference repeats this with 16 ms and a hand-typed "ticks_over_16ms". The threshold therefore lives in two places, once as the argument and once inside the counter name. Nothing stops the two from disagreeing. I'll put the loop and the counter writing in a helper in the bench support header, next to MeasureMachinePauses. The helper takes the threshold as an int and builds the counter name from it with std::to_string. A plain int matters here: formatting a double would put decimals into the name. Taking an int means a fractional threshold is no longer possible, which is fine for 8 and 16.

Each benchmark body becomes a single call. Its Iterations(1) registration stays as it is. For this frame benchmark the counters must still come out as mean_tick_ms, ticks_over_8ms and max_tick_ms, so existing readers of the output see the same keys. A test or a check of the output should pin exactly that name, ticks_over_8ms, and ticks_over_16ms for the animation one. The animation bench file also moves its main into a shared runner. Whether this file's main should do the same still needs a look.